When the receiver sends its map-matching feedback (MID 172 SID 80), the host does not answer it today. The receiver expects that message to be echoed back at once with the same fields. This should happen whenever the main source is a serial-family link.

Right now an incoming MID 172 SID 80 frame is probably just decoded into an MmfStatusRecord and left there, with nothing written back to the port. The fix is to build the answer from the received record and send it. Building goes in a new IInitCommands method, MmfFeedbackAnswer, next to the other init builders. Sending goes through CSrcMeas::AnswerMapMatchingFeedback. I'm building from the record rather than copying raw bytes so the reply stays the same as the other init messages and can be mocked. The send is guarded by a new CanSend() check, so that a source that is not serial does nothing. I still need to check how the existing SendBinary handles the held and not-sent cases, and where the live decode path calls in.

The test builds a 42-byte payload. It uses distinct values in every field, including 0xFFFFFFFF, so that any field that gets reordered, truncated or sign-mangled shows up. It feeds the frame to the rig and expects exactly the same frame back within 300 ms.